The test helper that writes pictures through GDI+ is heavier than it needs to be. Before every save it asks GDI+ for the whole list of installed image encoders, copies it into a buffer and searches it by MIME type, and it can fail if nothing matches. The test only ever writes five standard formats: BMP, JPEG, GIF, TIFF and PNG. The wanted result is a simpler way to pick the encoder for those five formats. The preview test that writes every kind of file should keep passing for each of them and for the hand-built BMP cases.

Today `FindEncoder` calls `GdipGetImageEncodersSize`. It gives up if that fails or reports zero bytes. Otherwise it fills a byte vector from `GdipGetImageEncoders` and walks the `ImageCodecInfo` array, comparing each `MimeType` with `wcscmp`. `WritePicture` returns FALSE when no encoder matches. All of this only turns a MIME string into a CLSID. For the built-in codecs that CLSID is fixed: it has the form 557CF40x-1A04-11D3-9A73-0000F81EF32E. BMP is 400, JPEG 401, GIF 402, TIFF 405 and PNG 406. So I can start from the BMP class id and add the small offset that matches the MIME string. That needs no buffer, no enumeration and no failure path. The GIF comment in this file already notes that tests run under both Windows' encoder and Wine's. Relying on the documented ids is probably as portable as enumerating them, and it is much shorter.

One edge case is different from before. A MIME type not in the table no longer makes `WritePicture` fail. It keeps the base id, so it would silently save as BMP. Every caller I know of passes one of the five types. The preview test loops over exactly png, bmp, jpeg, gif and tiff. If another format is ever needed, it has to be added to the table rather than relied on to fail. The GIF path is unchanged: it still tries `CreateIndexedBitmap` first and falls back to `GdipCreateBitmapFromScan0`.

I am also trimming the matching test. It drops the table of cases built around `std::function` and uses a plain loop over the MIME types plus a shared load lambda. The test should still pin down that each of the five encoded files loads at 37×21 as `PixelFormat32bppARGB`. It should also check that the palette BMP keeps its exact colours at the sampled pixels, that no wait cursor is left behind, and that the file can be deleted afterwards.